Several HDR AE computations do their arithmetic in plain 32-bit ints on tuning words, and extreme or corrupt tuning values overflow them. This affects the HDR converge threshold (base plus tuning steps times 80), the anti-flicker minimum ratio (a tuning word times 100), and the CPN knee slopes, which are rounded from doubles and differenced. The result is undefined behaviour, and thresholds wrap into huge or negative values. These computations should give sane saturated results for any tuning input, and a negative converge threshold should converge nothing instead of wrapping to a huge unsigned value.

Today getHdrConvergeThd computes base + steps * 80 in int32, where steps is word 1300 or 1301, or a word of the pair the app mode selects, and casts the result to uint32_t. A large word overflows signed arithmetic. A negative word that takes the sum below zero becomes an enormous unsigned threshold, which makes everything "converged". calRatio2AEInfo multiplies word 1929 by 100 in int. In calCPNInfo the rounding lambda casts a double straight to int32_t, which is undefined when the value is out of range or NaN. The knee differences rnd(X[i]) - rnd(X[i-1]) can also overflow int32 even when each point is in range.

The other pieces already exist in the shared internal header: sat32, and now satRound. The sibling non-HDR path clamps getConvergeThd at zero for the same reason. So I use those here instead of writing local clamps. In the HDR threshold I route both call sites, the early return when word 1302 is not 1 and the logged path, through one small lambda. It widens n to int64, multiplies by 80, adds base, saturates to 32 bits, and clamps at 0 before the cast to uint32_t. That keeps the two branches from drifting apart, and it matches the meaning "a negative threshold converges nothing". For minRatio I do the multiply, rounding add and divide in int64, take the min with 100, and saturate the result. R is at least positive here because earlier code sets it to 100 in the fallback, so the division is fine.

For the CPN knees I swap the rounding lambda for aeint::satRound. It rounds halves away from zero, as before, but saturates at the int32 limits and maps NaN to 0. Then I take dx and dy as int64 differences of the rounded points and convert both to double for the slope. That way the 256 * dy / dx slope never sees a wrapped difference, and its own rounding saturates too. For in-range inputs the stored CPN_X and CPN_Y come out the same as before, and so do the slopes. CPN_S[7] stays 0, and a zero dx still gives a zero slope.

On edge cases, a base already forced to 100 by m_bFineSplitFail is unaffected. With word 1302 equal to 1, the log line's thd is now the clamped value, which is what is actually returned. NaN knees now land on 0 instead of undefined values. Knees at plus or minus infinity saturate.

Tests should cover the following. A step word of INT32_MAX gives a threshold saturated at INT32_MAX rather than a wrap. A negative step word that drives the sum below zero yields a threshold of 0 on both the 1302 branch and the other branch. Word 1929 near INT32_MAX gives minRatio 100, and a very negative one saturates instead of wrapping. CPN inputs at huge magnitudes and NaN produce saturated points and finite slopes, while ordinary curves produce the same values as before.